When a command is spawned with no window and the child is ended while it is still starting, things go wrong under Wine. A console host is left suspended indefinitely and holds the child's inherited handles. The child's log file then cannot be deleted, and reads on its output pipes never see the end, so the caller waits forever. Windowless children should leave no stray process that holds their handles. Reading a child's output should also finish cleanly once every writer is gone, taking whatever data is still buffered.

Right now `spawn` adds `CREATE_NO_WINDOW` when `command.no_window` is set. That flag does not mean "no console". It gives the child a hidden console, and under Wine the host process for that console inherits every inheritable handle the child has, including its log file and its output pipe write ends. If the child is killed while that host is starting, the host stays suspended and never lets go of those handles. I plan to use `DETACHED_PROCESS` in its place, so the child has no console at all and no host process is created to inherit anything. Hiding the console some other way, for example through startup window flags, would still create a host, so the no-console route is the one that removes the cause. I'll write the reason in a comment so nobody switches it back.

`read_until_exit` has a second, related weakness. When `PeekNamedPipe` fails with `ERROR_BROKEN_PIPE`, it returns right away, and anything still buffered in the pipe may be dropped. I'll treat that failure as "writers gone", keep reading in chunk-sized pieces, and stop once `ReadFile` returns zero bytes, or when it reports a broken pipe as it already does. Any other peek error still fails with the system error text.

Tests should cover two cases. First, a windowless child that is terminated early must leave its log file deletable and its pipes at end of stream. Second, output written just before the writers close must be read in full.